Callers outside NumberImport can only get a field's distinct values as a QStringList from distinctValues, which turns every packed number into a full string. For large imports that costs memory and time. Callers should be able to use the compact, file-ordered distinct values directly.

Right now Distinct and distinct(int) are private. distinctValues probably builds its QStringList from distinct(). Any caller that only needs to iterate or compare values has to pay for a QString per entry. The compact form already exists: keys hold either packed digits or a text-tagged index into others, and at(i) turns one entry back into a string on demand. So the fix is to move the struct and the accessor into the public section, not to write a second compact representation.

Making it public causes one problem. keys is declared as std::vector<Cells::Key>, and Cells is a private nested type, so exposing it would leak an implementation detail into the public interface. I'll declare keys as std::vector<std::uint64_t> instead. That is presumably the same width Cells::Key uses, but I should confirm it. Distinct::at then reads the key as std::uint64_t and still passes it to Cells::isText and unpackDigits. distinctValues stays as it is. A test should check that distinct(f).at(i), for every i, matches distinctValues(f)[i] in order, for fields that mix numeric and text values.